When the registry file is loaded, text that another program put between the child elements of a key is trimmed and whitespace-only runs are dropped, so the in-memory document no longer matches what was read. The cleanup also happens only once, at load. Text that ends up next to child elements later, for example when a subkey is created under a key that already holds a value with line breaks, is written with its surrounding whitespace, and the file grows at every save. Saving should produce a stable layout in every such case, and loading should leave the document's content untouched.

Right now `Load` ends with `TrimMixedText(FDoc.document_element())`. That call walks the whole tree. For every element that has a child element, it removes pcdata children that are only XML whitespace (space, tab, CR, LF) and strips leading and trailing whitespace from the others. The writer then emits each child through `Node` in block mode, so these runs end up on lines of their own. The trimming stops the line breaks and indentation around them from being read back as text and accumulating.

The trouble is where this happens. It rewrites the document at load time, so whatever the program later reads from those nodes is already changed, not what the file held. It also reflects only the tree as it was at load. A key whose value contains line breaks and has no child elements is left alone. If a subkey is added to it later, the writer switches to block layout and writes that text with its original whitespace. On the next load that whitespace gets trimmed, but only once, and any edit that puts text beside elements again brings the problem back. Fixing this at load time can't cover every case; the writer is the only place that knows the final layout.

So I will drop `TrimMixedText` and the call in `Load`, and handle the text in the writer's block branch. Elements keep going through `Node`. A pcdata child goes to a new `MixedText(text, depth)`, which uses `IsXmlSpace` to find the first and last non-space characters. If nothing is left it writes nothing. Otherwise it indents to `depth` (the block branch passes `depth + 1`), writes the trimmed text through `Text`, and ends the line with "\r\n". Whitespace inside the text stays as it is; only the ends are trimmed. Non-block output is unchanged, so a plain value with no child elements is still written exactly. `IsXmlSpace` stays in use, so it remains. Whether other loaders or callers depended on the trimmed tree still needs a look.

Tests should cover four things. First, a file with indented mixed text saves to the same bytes on a second load and save. Second, text that is only whitespace between elements leaves no blank line. Third, after load the node text still equals the file content. Fourth, a key holding a value with line breaks that later gets a subkey produces output that stays stable across repeated saves.